Saving Vorbis comments into an Ogg Vorbis file that begins with an ID3v2 tag needs to be covered by a test. Some taggers leave such a prefix in front of the first Ogg page, and a save must not drop it, shift it or corrupt the audio. The wanted outcome is that the prefix and first page stay byte-for-byte identical and the new comment page sits where the old one was. Everything after it must be unchanged, and the file must read back with the new fields, the correct duration and a valid page checksum.

The writer locates the Vorbis comment header on the second Ogg page, rebuilds that page and copies the rest of the stream. The existing write tests use files that start with the Ogg capture pattern. Nothing pins down what happens when an ID3v2 tag comes first. The reader already exposes ID3v2(), so such files can be opened. If the save path assumes the first page starts at offset zero, or miscounts the prefix, it could lose the tag, splice at the wrong place or produce a bad page. I still need to check how the save path finds the page offsets. The most direct protection is a test that states the expected layout.

I build the file with the test helper, using a ten-byte ID3v2.3 header whose synchsafe size says 128. I follow it with 128 filler bytes, for a 138-byte prefix. The first page is 58 bytes, so the second page starts at 138 + 58. I compare the bytes before that offset with the original, then find the end of the old and new second pages with PageEnd. The tails after those ends must match exactly. That shows the audio pages were copied untouched and only the comment page changed length.

Reading the file back checks the new title and track number. It also checks the duration: with a last granule of 88200 the result should stay 2.0, which shows the granule positions were not disturbed. Finally I recompute the rebuilt page's CRC over its header and body, with the four checksum bytes at offset 22 zeroed, and compare it with the stored value. That catches a checksum taken over only the body or taken at the wrong offset. Setting a track number as well as a title makes the comment page change length, which tests the tail splice properly.